The test where a non-message record is dropped and the idle rhythm continues sends its follow-up request while an event registration is still active. Real library calls send their requests without one, so this path goes untested. The request should go out unregistered, with registration restored afterwards so the reply is still seen.

Right now the test ARecordThatIsNoMessageIsDroppedAndTheIdleRhythmGoesOn first checks that the dispatch thread sleeps between polls and that the dropped record never sets hMsgRdy. It then calls trigger() with the registration from setup still in place and polls SeenSoFar() until a WG_MSG_PROMPT shows up or the 5000 tick budget runs out. Because the registration is live while trigger() sends, the dispatch thread can take the reply during the send itself. That is not how the library's own calls behave: they send while nothing is registered. The test could pass even if replies that arrive after an unregistered send were lost.

I want to wrap trigger() with ClearEventRegistration() before it and SetEventRegistration(Record, 0xC0FFEE, true, false) after it, so the send matches what production does. I'll put both calls inside the test instead of changing trigger(), because other tests probably rely on trigger() as it is. The arguments to SetEventRegistration probably need to match what the fixture sets up, and I should check that. The existing loop then pins down that the prompt still arrives once registration is back.